The public header's planar YUV section names a frame-descriptor record and two operations, YUVImageResizeYV12 and YUVImageRotateYV12, but declares none of them. Callers cannot resize or rotate YV12 frames through the library without writing their own prototypes and guessing the record's layout. I want both functions and the descriptor declared, with the descriptor laid out so it matches the 40-byte structure existing callers already fill in. Each comment should state the contract: plane order, how chroma sizes are derived, which modes and angles are honoured, and when the call refuses to write.

Right now the yuv section holds only its QOR-SECTION and QOR-END markers, and the first marker already promises a YuvFrameDesc record plus the resize and rotate entry points. Nothing sits between the markers, so any caller has to redeclare the functions by hand. A hand-written copy gets the argument order wrong easily, because the planes are passed as Y, then V, then U, and a guessed struct can get the field offsets wrong.

The descriptor is what most needs pinning down. Callers hand over a 40-byte block. Only width, height and the region of interest at byte 24 are read. The data pointer, step and an unused int are carried along but never read. I keep those fields as named members instead of trimming the struct to what is read, because shrinking it would move roi off offset 24 and break the layout callers already use. The region is a ZQRect, so the section has to include ZQ_Image.h. I put that include inside the section so the section stands on its own.

The offsets need care. Putting width at 8 assumes an 8-byte pointer, and putting roi at 24 assumes ZQRect packs as plain 32-bit ints with no extra padding. I still need to look at ZQ_Image.h and the 32-bit build targets for this. A static assertion on sizeof and offsetof would catch any mismatch at compile time. In the comments I write down the edge cases callers will hit:
- Chroma width, height, x and y are half of luma's, truncated.
- Both functions return 0 without writing when a descriptor is null or the destination region is under 2 x 2.
- An unknown resize mode, or a rotate angle other than 90 or 270, writes nothing but still returns success.
- The resize processes the extra plane only when both of its pointers are non-null and both pitches are above 0.
- Nearest-sample resize in mode 1 shrinks the picture by min / max of the destination sides unless angle is a multiple of 180.
- Rotate ignores its pitch arguments and treats its rows as packed.

The definitions need a look to confirm they match these signatures and are exported through QORIMAGING_API. Tests should check:
- the struct's size and offsets;
- the 0 return with an untouched destination for a null descriptor or a 1-pixel-wide region;
- the V-before-U plane order;
- that the extra plane is skipped when a pitch is 0;
- that rotate swaps width and height and leaves the output untouched for angle 180.